Today `cadenzo-cli analyze` only prints each file's loudness, leveling gain and peak as JSON lines, and `--album` adds a line for the whole set. Users must copy those values into ReplayGain tags some other way. They want `analyze` to write the values into the files as ReplayGain tags, so players pick up the leveling directly.

The header comment documents the `analyze` usage as `analyze [--album] [--jobs N] FILE...`. It says analyze prints one JSON line per file plus an album line with `--album`. The exit-status note already covers "cannot be read, played or tagged". I am adding an opt-in `--write-tags` flag rather than always tagging, because writing into a user's files should be an explicit choice. A plain measurement should stay read-only. The same usage string lives in the Usage() text and beside the AnalyzeFiles declaration, so all three need the flag.

The test should cover an mp3 and an ogg together with `--album --write-tags`. It should check four things:
- Each per-file line reports `tagged`.
- The loudness is within 0.1 of FFmpeg's ebur128 integrated value.
- mutagen reads back the track gain (TXXX:REPLAYGAIN_TRACK_GAIN for the mp3, REPLAYGAIN_TRACK_GAIN for the ogg) formatted as "%.2f dB" of the printed gain.
- The album line's gain lies strictly between the two track gains.

Mismatched formatting or container-specific keys are the likely edge cases.